The world-area tests cover the sealed labyrinth but nothing in the post-game's hidden depths. Nothing checks that the hero can walk from the hidden depths' entrance hall into the next map. Nothing checks that each of its maps loads without errors. The demo's extra map lies outside the area's six-by-six grid, so the check has to follow the grid. A broken picture, script or neighbour link in the new area would go unnoticed. Please add coverage for the hidden depths that matches what the labyrinth already gets, without duplicating the labyrinth's load check.

Today the walk table in FromEachEntranceTheHeroReachesTheNextMap ends with a labyrinth entry. That entry starts in Labyrinth_2-5 at 6,40 and walks "1-150 left" into Labyrinth_1-5. EveryLabyrinthMapLoadsQuietly is a plain TEST. It builds the names Labyrinth_x-y for x and y from 1 to 5, copies those maps and the texts into a GameFolder named "area-labyrinth-maps", debug-starts each map, and expects empty stderr. The prefix and the five-by-five size are hard-coded, so the hidden depths have no load coverage at all.

The walk is the easy part. I add an entry that starts in Hidden_1-1 at 70,40, walks "1-160 right", and expects to land in Hidden_2-1 past its spike pit. The visited list should be just those two maps. I'm taking that route from the map layout, and the test itself will confirm whether the hero really clears the pit.

For the load check I could copy the labyrinth test and swap the prefix and the bounds. I'd rather make it a value-parameterised test. It takes a small struct holding a prefix, a width and a height, and is instantiated for "Labyrinth_" at 5 by 5 and "Hidden_" at 6 by 6. Then the next post-game area is one more value. The map loop reads its bounds from the struct, so the demo's ninth map past the grid is left out. Each instance needs its own GameFolder name, "area-maps-" plus the prefix, so the two runs don't share a folder. The test name is the prefix with its trailing underscore dropped, giving readable names like World/PostGameArea.EveryMapLoadsQuietly/Hidden. Every prefix has to end in an underscore for that pop_back to be correct, and both current prefixes do.

The per-map body stays as it is. It still uses standingSpot(map) for a floor of that map's own. That helper probably needs to know a standing spot on each Hidden map, so I should check it. Otherwise the debug starts may drop the hero somewhere odd. The tests should confirm that all 36 hidden maps load with empty errors, and that the east walk ends in Hidden_2-1 having passed only through those two maps.